When a request (a pause or confirm dialog) opens, the picture it darkens behind itself is taken from whatever the back buffer holds at that moment. After a swap that content is undefined, and it may still show an earlier request's panel where the pointer used to be. After a full-screen toggle the frozen picture is lost. The backdrop behind a request should always be a clean frame of the current screen, with no pointer. When no screen is active, for example while one is being left and the next entered, the backdrop should be black.

At present, `freezeScreen` sets a 2D projection, calls `cursorErase`, and grabs `GL_BACK` as it stands. That relies on the back buffer still holding the last frame. After `swapBuffers` nothing guarantees that, and the patch that `cursorErase` restores may come from an older request's panel. So I want the frame loop to redraw the current screen into the back buffer, without the pointer and without swapping, just before the grab. I am adding `drawFrameWithoutPointer`, and `drawCurrentScreen` gets a `withPointer` flag so the fading screens can skip `cursorDraw`. Anything other than a screen clears to black.

There is an edge case in `switchScreen`. After `leaveScreen(from)`, `loop.current` still names the screen that was left. A failing enter shows the critical message as a request, so it would redraw a screen that has already freed its resources. I set `loop.current` to none right after leaving, so the backdrop between leave and enter is black.

The request loop also has to retake the picture after every mode change. A grab is not restored by the texture cache, but the screen's own textures are. So `toggleOrEnd` releases the old grab and freezes again, and `runUntilAnswered` takes a pointer to the picture handle.

The tests should pin down four states: black before any screen, the intro's red while it is current, black as seen from inside the game's enter, and black after switching to none. The old request test that compared the back buffer against a hand-drawn frame no longer fits. I am replacing it with one that has a registered screen standing behind the request.